A host program that talks to the simulated controller card polls the status register twice for every byte it sends, and each poll goes through the full register dispatch and event handling. Large transfers therefore run much slower than they should. Test benches also have to pull executed frames and motion out of bounded logs afterwards, when they want to receive them as they happen, per card, through KSIM_SET_SINKS. Motion records should also say whether an axis really moved or only its coordinates changed because a new origin was set. Observable behaviour must not change otherwise.

Today every read of the card's window goes through one out-of-line `in8` switch. The status path calls `read_status`, which checks the status script and the hold marks and computes `model_status`. That function walks all three axes and asks each one's motion whether it is active. Every `advance_to` also loops over `next_event_us()` even when nothing can be due. The VM calls both for each mailbox byte, so the cost sits in the tightest loop the simulator has. The slice queue and the outbound mailbox are `std::deque`, which adds allocation churn for data with a known bound.

My plan is to give the common cases an inline fast path that reaches into the VM's port dispatch. For time I cache `events_not_before_us_`, the earliest virtual time at which anything can happen. `run_due_events` records it when it stops at an event later than `now_us`. Below that time, `advance_to` only moves `now_us_` forward and never back. The value 0 means "look again". The risk is a stale cache, so every place that can create an earlier event must reset it. `write_dio` (the reset line), `stop_motion` and `set_timing` obviously do. Command execution that queues slices or starts axis motion probably does too, and I still need to check each of those sites. I prefer an explicit invalidation to recomputing `next_event_us()` each call, because that recomputation is exactly the cost I want to remove.

For status I keep a `status_plain_` flag that is true when there is no status script, no hold mark and no forced bit. When it is set, `in8` counts the read and returns `model_status()` inline. Otherwise it falls to `in8_register`, which is the old switch renamed, so scripted, held and forced reads behave as before. `note_status_setup` recomputes the flag. It runs when a scripted value is consumed, when a hold mark runs out, and when `write_data` drops marks for bytes already gone by. There it now only touches the map when it is non-empty. `hold`, the status script setters and the force setters need the same call. To make `model_status` cheap I cache the axis moving bits in `axes_moving_` and refresh them through `note_axes_moving` wherever axis motion can start or stop. `stop_motion` is one such place, and tick and start paths need checking as well.

I replace the deques with a `Ring`, and reserve the slice queue to `queue_size` in `set_timing`. The queue size is already clamped there to the range 1 to 65536.

For sinks, `set_sinks` stores the callbacks and this card's index. A good frame goes to the frame sink instead of the frame log when one is set. Motion records probably go the same way through `record_motion`. I also add `moved_by_`. `apply_slice` marks a change as moved by a slice. `set_origin_here` replaces the two inline origin updates and records `KSIM_MOVED_BY_ORIGIN` only if the position actually changed. It computes the new origin in unsigned 32-bit arithmetic, so the sum wraps instead of overflowing signed.

Tests should pin down several things. Scripted, held and forced status values must still win over the fast path, including the first read after the script empties. The reset line and stop must take effect without waiting for a stale cached event time. Calling `advance_to` with an earlier time must leave time unchanged. `status_reads_` must count reads on both paths. Frames must reach the sink with the right index and skip the log. Homing onto a switch the axis already sits on must report an origin change, not a slice move.